When a saved JPEG gets its EXIF thumbnail, the whole written file is decoded again just to make that small picture. That re-read is wasted work on large saves. The thumbnail should come from the picture as it is written, and the output must be unchanged.

Today OutputPicture carries only the width and height of the written picture. The metadata step therefore makes the thumbnail through ThumbnailOfJpeg. That decodes the encoded output reduced, averages it down to the asked size and encodes it bare. The save pipeline already has every row in hand when it passes them to the encoder, so decoding them again afterwards is redundant. I want OutputPicture to also carry an optional shared, const reduced copy of the written picture. Null keeps the current behaviour: decode the written file reduced. I add a constructor taking width, height and the picture. A defaulted picture argument keeps the existing two-field brace uses compiling, and I need <memory> for the shared_ptr.

The reduced copy is built in encodeBands as each band is written. Because the metadata code can ask for a thumbnail larger than that copy, the maker built on it has to fall back to the JPEG-decoding maker. The averaging and JFIF stripping should be shared between the two makers. Tests should build a large picture in bands and check that the saved file matches the one-shot plain sequence byte for byte.